When the batch fill meets a picture over the pixel limit, it only says the picture "cannot read", so users think the file is damaged. A mask or donor file of absurd size is reported as a size mismatch, which hides the real problem. With spare threads, the mask is still decoded ahead for a picture that will be refused. The fill also rewrites every pixel in the mask's rectangle and drops their alpha, not only the marked ones. Refusals should name the size and the limit, and only marked pixels should change.

Today `PictureJob::fill` calls `loadPicture(picture)` and turns any null result into "cannot read the picture". `loadPicture` already refuses files that declare more than the pixel limit before decoding anything, so a huge but intact PNG gets the same message as a corrupt one. The header now exposes `MaxPicturePixels` and gives `loadPicture` an optional `refusedSize` out-parameter. That parameter is set to the declared size only for this refusal and is invalid otherwise. I pass a `QSize` and choose the message from it: a too-large line when it is valid, the old wording when it is not.

I want one helper that builds the too-large line, so the picture, mask and donor cases read the same way. The line gives the file name, what the file is, the size as width x height, the megapixels and the limit in megapixels. Megapixels round up to one decimal, using a ceiling over width*height/1e5 and then dividing by 10. A file just one pixel over 200 million then shows 200.1, not 200.0, which would look as if it sat at the limit. I do the multiplication in double and do the limit check in qint64, so neither overflows an int. The check is strictly greater-than, the same as the comment on `loadPicture`.

In `readMarks`, a mask or donor whose declared size differs from the picture's currently falls through to the size-mismatch handling. If that declared size is over the limit, the size is the real problem, so I return the too-large message first. I only test this when `declaredOtherSize` is true. A mask declaring the picture's own size cannot be over the limit, because the picture already passed the same check.

The mask is decoded ahead when there are threads to spare and the declared picture size is valid. Without a guard, a picture that `loadPicture` is about to refuse still starts `decodeMarks` at that huge size. That wastes memory and time on a job that is going to fail. I skip the async decode when `overSizeLimit(declaredSize)` holds. Both checks read the size the reader declares, so the skip should match the refusal, though an orientation swap does not change the pixel count anyway.

The last part is the write-back. `matToImage(colours, image, bounds)` copies the whole rectangle, so unmarked pixels inside the mask's bounds get the filled colours and lose their alpha. I pass `*document.mask->image` as a fourth argument so only marked pixels change and each keeps its alpha. This needs a matching overload or signature change in the raster conversion code. The window's own call to `matToImage` still needs a look, to decide whether it should take the mask too.

Tests should cover three things. A small PNG declaring, say, 20000x20000 must fail with the too-large message carrying "20000x20000" and "200 megapixels", not "cannot read". A mask declaring an over-limit size different from the picture's must get the too-large line naming "mask", and a donor the one naming "donor". Rounding should give 200.1 for a size just over the limit. Finally, a fill with a mask whose marked area is not a full rectangle must leave unmarked pixels inside the bounds, alpha included, exactly as they were.